When a local program connected through the client proxy resets its connection (abortive close, RST) instead of ending it cleanly, that reset should reach the device side as a reset. The device should then drop its own connection to the target. Today a reset may arrive only as an end of stream. With a target that keeps sending, the device would then keep that target connection open indefinitely, and its resources would never be freed. I want this end-to-end behaviour in place and covered by a test, so that local resets cannot quietly turn into half-closes again.

The fault tests run real processes: a dev relay platform, a device pointed at a local target, and a client in proxy mode listening on a free port. The only local target available is `SinkServer`. Judging by its name, it probably just absorbs traffic. That cannot tell a reset from an end of stream. If the target ends or goes quiet on its own, its connection closes whatever the device does, and the test would pass for the wrong reason.

The distinction matters because a reset and a half-close mean different things. After an end of stream, the device can still rightly forward data from the target in the other direction, so keeping the target open is correct. After a reset, nothing more will be read locally, so the device has to close the target socket itself. If the reset is flattened into an end of stream anywhere along the client, relay and device path, a chatty target keeps the connection alive. Which hop does the flattening still needs a look. The proxy's handling of ECONNRESET on the local socket and the device's reaction to a yamux reset are probably the places to check.

The target I need ignores what it receives and keeps writing. I'll add a small `TickerServer`: a non-blocking loopback listener that accepts everything pending and sends "tick" to every connection every 20 ms. Its counter only moves when the far end actually closes. A send to a closed peer may succeed once before the RST comes back, and the next tick then fails, so polling repeatedly covers that. EAGAIN must not count, because a full send buffer is not a closed peer. `closed_` and `stop_` are atomics, since one thread reads them while the other writes them.

The test waits for "device session connected sid=s1" and "local proxy listening", then connects to the proxy. It sets a 10 s `SO_RCVTIMEO` and receives four bytes with `MSG_WAITALL`, which proves the stream reaches the ticker before anything is torn down. Then it sets `SO_LINGER` to {1, 0} and closes, which sends an RST rather than a FIN. It expects `ticker.closed()` to reach exactly 1 within 10 s; only one connection exists, so any other count would mean a stray dial. Both programs are then stopped with SIGINT and must exit with status 0, so the reset path must not leave either process in a bad state. `timeval` needs `<sys/time.h>`.

I considered `shutdown(SHUT_WR)` instead. That is the half-close case, and here the target should stay open, so it tests the opposite thing. Resetting is the only way to exercise the behaviour I want.

One edge case pulls the other way. The device's refusal path, for a wrong target or an unreachable one, must not start resetting streams. A relay that discards unread data on RST would lose the refusal answer before passing it on. So on refusal the device should half-close, and it should still not reset after its handler ends. The device stream unit tests will pin that down by reading the EOF after the refusal, waiting briefly, and checking that a write still succeeds. Together the two tests fence in the change: resets are forwarded where the peer really reset, and never introduced where a refusal has to get through.